The reply to a file sync or a purchase restore should go back to the page that asked for it. Today it goes to whichever web view is current when the download ends or the receipts come back, so a page that changed or reloaded meanwhile can receive, or miss, the callback.

Today BridgeScreen keeps only callback names. restoreCallBack and syncCallBack are optional strings. When a download finishes, callJsCallback(syncCallBack, "", webView) runs against the current webView. actOnRestoreNotification builds PageReply(webView, restoreCallBack) at that late moment. The page that issued the command is lost. I'll store the PageReply itself, since it already carries the reply handle. restoreCallBack becomes an optional PageReply. restorePurchase sets it only when request.reply.callback() has a value, so a later restorePurchase with no callback, or with an empty one, keeps the earlier reply. If none was ever stored, the restore falls back to PageReply(webView). syncCallBack becomes a plain PageReply, because ServerCom::syncFile can return a reply that answers nothing. syncFile must change to return wView when it starts a download and an empty PageReply on every early exit.

The tests need to change with this. They assign PageReply values and compare callback(). The sync test should pin down three things: the latest command wins, a bare "callback" clears the reply, and without a view the stored reply is kept. The restore test should confirm that the last real callback is kept.